The log-ordering puzzle can only be played by holding the left button while dragging. Children on touch screens, and players who cannot hold a button down, cannot move the logs. Parents should be able to ask for a one-button mode from the command line. In that mode a click picks up a log, the log follows the pointer, and the next click puts it down. A placed log should be liftable out of its flower. Once the row is judged, a click should start a new puzzle.

Today LeftPress always sets dragging and keeps the last log under the pointer as draggedLog. If no log is hit, it keeps whatever was there before. LeftRelease takes no position and simply ends the drag. So there is no way to tell a click from a drag. I'll give LeftRelease the release coordinates and store the press position. Under the oneButton flag, a release within CLICK_SLOP of the press turns into carrying. The next press while carrying lets the log go and returns at once, so it never picks up another log underneath. A press on empty ground must do nothing in this mode. The old path keeps its behaviour of holding drops back after any press.

Pressing a placed log has to undo the placement. That means calling Lift on the log, vacating its slot, setting the slot to -1 and decrementing placedCount. Clear must reset carrying. Callers of LeftRelease, including the test helpers, need the new signature. The screen copies the engine option into the model and shows a different hint. A test should cover these cases:
- a slop-sized click carries the log;
- a release 5 pixels away is a plain drag;
- a drop onto another log leaves that log alone;
- lifting a log frees its slot and lowers the count.